The About dialog decides whether to show the bundled application icon by rendering it to a 32×32 pixmap and checking whether the result is null. That is an indirect test of whether the resource exists, and it renders the image twice. The dialog should show the bundled icon whenever the resource is present and fall back to the application's window icon only when it is missing. The registry path constants should also become easier to read.

Today the frmAbout constructor builds a QIcon from ":/icons/parlivox.svg", calls pixmap(32, 32), and if that pixmap is null it replaces the icon with QApplication::windowIcon(). It then calls pixmap(32, 32) again for Image1. So resource presence is inferred from whether rendering succeeds. A missing resource and an icon that fails to render end up on the same path, and the icon is rasterised twice. I will ask the resource system directly with QFile::exists on the path. The choice then reads as a single const expression between QIcon(iconFile) and the window icon, and it needs the QFile include. One edge case changes: a resource that exists but fails to render, for example because the SVG image plugin is not deployed, now gives an empty label instead of the window icon. I accept that, because the file's presence is the real question, but it needs checking on packaged builds. A test should pin down two things: with the resource compiled in, Image1 shows a non-null pixmap, and without it, the label shows the window icon.

While I am in this file I will write the registry key strings and the MSINFO32.EXE suffix as raw string literals, so the backslashes appear once instead of doubled. The values stay identical, so the registry lookups behave the same. No other code needs to change for either edit.